With -v, the client prints only one total time for a call and says that resolve, connect, TLS and first byte are not told apart. When a call is slow, users cannot see where the time went. They want each phase's end time from the start of the call, the way curl -w gives them.

Right now cx_call_note_t keeps what the last call saw where it stopped: the stage, the socket error, the body counts and the TLS cause. It holds no timing. The verbose output measures one steady_clock span around cx_server_invoke_elem and can only report that total. The socket layer is the place that knows when each phase ends, so it marks them inside the call scope. The note then needs somewhere to carry them: phase_us[5], indexed by a new CX_PHASE_* enum. That enum has resolve, connect, TLS, first byte and total, plus CX_PHASE_COUNT.

The first four have to match the socket layer's phases one for one. The scope copies those four and adds its own total, so a static_assert there should tie SOCKERR_PHASE_COUNT to CX_PHASE_TOTAL. A phase the call never reaches stays at -1. TLS on plain HTTP is one case; a failure before connect is another. The verbose printer skips negative entries. Tests should check that the values rise in order, that total is set on every call, and that an HTTP call leaves TLS at -1.